The bet export functions, WriteOutputLines and ExportBets, are named in PascalCase, which no longer fits the lowerCamelCase convention the rest of the code is moving to. Generation, filtering, reduction, paging and output-line helpers are being renamed the same way. Renaming these two keeps call sites consistent and easier to read, with no change in behaviour.

Today this file defines WriteOutputLines, which writes a BetList to an open QIODevice in blocks of kLinesPerBlock lines. It also defines ExportBets, which opens a QSaveFile, calls WriteOutputLines and cancels the write on failure so an existing file is left as it was. The only problem is the names. The same naming pass covers GenerateAllCombinations, FilterBets, ReduceByGuarantee, PageCount and OutputLine, so these two should follow it. Keeping old aliases would just leave two spellings around, so I rename them outright.

The header declarations, with their default `progress = {}` arguments, have to change to match. So do the callers I know of: the CLI runBets path (stdout and file), BettingTab's export lambda and the export benchmark. Other callers still need a look, since the build will catch any I miss. Bodies, error text and QSaveFile handling stay exactly the same. Tests only need to compile against the new names, and existing export tests should pass unchanged.